On a text page, the page counter written at the left of the window (for example " 2/  3 (4秒)" when the seconds are shown, or a large page count) can be wider than the room left of the title box. It then runs under the box and can't be read whole. The counter should always show whole, written narrower when it has to be, and never overlap the box.

Today the view's WriteCounter draws the counter with a plain TextOut at x = 1 in whatever font the window holds. The text fitting helpers beside this code only cut text (textFittingWidth) or shorten paths (pathFittingWidth). Cutting is wrong for a counter, because the digits and seconds are the whole point. Shrinking the height would change the line's look. So I want the same font with its characters narrowed and its height kept.

The plan is to measure the text. If it already fits, or the extent is zero or less, I return the held font. Otherwise I set lfWidth from the average char width scaled by width/wide, clamped to at least 1. Rounding can leave it too wide, so I keep stepping lfWidth down until it fits or reaches 1. The device context must get its original font back. I'll add <algorithm> for std::max, and the header needs GdiObjects.h for Font.

The caller selects the returned font, draws, and restores the previous one. The room is kTextTitleBoxLeft - kCounterLeft - 1.

Tests should check four things: an exact fit returns the same font, several smaller rooms produce extents within the room, the height stays at 16, and the DC's current font is unchanged afterwards.